The unit tests that read the real picture assets each carry their own copy of the file-loading code. They build a path from VELMARO_SOURCE_DIR plus "assets" and read the bytes with an ifstream. The PNG asset tests also skip themselves when the pictures are missing, with a note saying the pictures are "not drawn yet". The pictures are drawn now, so a missing or unreadable asset should not pass quietly as a skip. I want one shared way for unit tests to read an asset by name, and I want the asset tests to run every time.

Right now the PNG test file has a `ReadAsset` that joins `VELMARO_SOURCE_DIR`, "assets" and the name, opens it with `std::ifstream` in binary mode and copies it into `Bytes`. Next to it is `AssetsPresent`, which walks `kAssets` and calls `std::filesystem::exists` on each entry. Three tests start with a `GTEST_SKIP` guard built on that check: the sizes and pixel-format test, the soft-edges background test, and the transparent-colour count test. The picture-scale tests have a second copy of the same path-and-stream code inside `ReadPicture`. The guard only made sense while the pictures were not yet drawn. Now it can hide a real problem, because a missing file turns a failure into a skip.

I plan a small shared header, `tests/unit/source_dir.h`, with `unit_assets::Read(name)`. Both test files will include it. In the PNG tests I keep `ReadAsset` as a one-line wrapper around it, so the many call sites stay as they are. `ReadPicture` will call it directly. Once the helper owns the reading, both files can drop the `<filesystem>` and `<fstream>` includes. `<iterator>` stays for now. I still need to check whether anything else in these files uses it before I remove it. I considered keeping `AssetsPresent` and moving it into the header as well. That would keep the skip alive, and the skip is exactly what I want gone.

Once the guards are gone, a missing file should surface as a failure and not a skip. In SizesAndPixelFormats, `ASSERT_GT(png.size(), 33u)` catches an empty read and names the file. The other tests assert that decoding succeeds, so an empty buffer should fail there too. I still need to make sure the shared reader's failure behaviour fits this, whether it returns empty bytes or reports the error itself. The tests themselves pin down the outcome: every `kAssets` entry, including the 200 % drawings, must load and match its recorded sizes, pixel format and transparent-pixel counts.